AllocateSensor takes seven separate vertex arguments: eye, center, up and the four sensor corners. Every caller has to pass them in exactly the right order, and a swapped pair compiles silently. The camera setup should travel as a single grouped value, so call sites read clearly and are harder to get wrong.

Today every caller of AllocateSensor passes eye, center, up, ul, ur, dl and dr as seven positional arguments of the same vertex type. That includes the peak-memory run and SamplesOf in this file, plus the CLI's RunSensor, the benches and the tests. Since all seven share a type, mixing up ur and dl, or center and up, would probably still compile and only show up as a wrong image. Grouping them into a Camera aggregate makes the signature take one value.

Aggregate initialisation in declaration order keeps most call sites to a one-line change. The aggregate is fragile only if its field order differs from the old argument order, so the declaration must keep the order eye, center, up, ul, ur, dl, dr. Where readability matters, as in the SquareSensor test helper, I assign the named fields one by one instead.

Any other callers still need a look. Existing tests, such as the thread-determinism test comparing bits across thread counts, should pin down that the output is unchanged.